The tests that run vela-evaluate as a child process keep their setup inside one test fixture. That setup copies the shipped data directory into a temporary folder, writes a "Vela.ini" that points at it with the console log on, runs the command with its output captured, and parses the JSON lines it prints. Any other test that wants to drive vela-evaluate the same way has to copy all of this. The harness should be shared by every such test, and the existing tests should keep their behaviour unchanged.

Right now EvaluateCommandTest derives from ::testing::Test and does everything itself. Its SetUp copies VELA_DATA_DIR "/Vela2" into a TempDir and writes Vela.ini with Verbosity=0, LogToConsole=1 and LogToFile=0, so the test can confirm that the library's console log never reaches the JSON lines. It then writes the wave scene. Run builds a shell command that changes into the directory, calls VELA_EVALUATE_EXE, redirects stdout and stderr to files, reads both back into m_out and m_err, and returns WEXITSTATUS, or -1 when the child did not exit normally. Lines() hands m_out to ParseJsonLines. None of this depends on the wave scene, so it belongs in a reusable base.

I'm moving the temporary folder, the data copy, the Vela.ini, Run, Lines, m_dir, m_out and m_err into a base fixture, vela_test::EvaluateCommand, in its own header. It stays a gtest fixture so subclasses just override SetUp. I'm not turning it into a free helper, because Run and Lines need the per-test directory and the captured output. The base's SetUp keeps the Vela.ini text byte for byte, so the log check holds. This fixture then calls EvaluateCommand::SetUp() before writing wave.scene, since the scene goes into the same m_dir. It includes the new header in place of JsonValue.h and TempDir.h. ExpectStats and the other checks stay where they are.

Nothing new needs testing. The existing EvaluateCommandTest cases are the check. They should pass as before, with the same exit codes, parsed lines and empty or expected stderr. Other tests that need this harness can then derive from the base. I should confirm the header builds only where VELA_EVALUATE_EXE and VELA_DATA_DIR are defined, since Run uses VELA_EVALUATE_EXE directly.